Opening the chart-of-accounts maintenance window reads the same data from the database several times. The account tree and the list of heading accounts each load the chart separately, and the plan's level and digit settings are reloaded at every step of loading and of every toolbar command. When a toolbar command moves focus out of the account-code box, that box runs its check again and can undo what the command just did. A reset of the screen also keeps the previously accepted code. All of this should be fixed without changing anything the user sees.

Form_Load in FrmMA_CUENTAS calls CargaNivelesPlan itself. It then calls LimpiarPantalla, which runs CargaDigitosPlan and CargaNivelesPlan again, and then AbreRecordsetCuentas, which runs both once more before it opens RsCuentas. At the end, Form_Load calls CargaComboTitulo to fill the list of heading accounts. The reset has already filled that list, and the tree is built from the chart as well, so the chart is read more than once on every open. Form_Load also queries TA_CCOSTO directly for the first cost-centre code, and the spreadsheet command builds its SQL inline. The other account forms are already moving their SQL into the core layer, so this window should do the same.

For the levels, I'll hold a Mod_Macuentas::NivelesDeUnaVez object for the whole of Form_Load and the whole of Paxtor1_ButtonClick. My understanding is that while that scope lives, the level and digit loaders read only once. That removes the repeats without deleting the calls inside LimpiarPantalla and AbreRecordsetCuentas, which still need them when they run on their own.

For the chart, I could pass the rows into LimpiarPantalla as a parameter. But LimpiarPantalla is probably called from several places after a save or a cancel, and it runs its work through pasos steps, so changing its signature would spread. A permanent member cache would go stale after the user adds or retires accounts. Instead, Form_Load reads PlanCuentas::LeePlan once into a local vector and points PlanAlAbrir at it for the duration of the load. A qScopeGuard sets the pointer back to null however Form_Load exits, so it can never point at a vector that no longer exists. The code that builds the tree and the title list during the reset must use PlanAlAbrir when it is set and read the chart itself otherwise. I still need to check that side. Once it is in place, the final CargaComboTitulo call goes away. The cost-centre lookup becomes cuentas::CCostoPorDefecto returning an optional code, and the enabled, checked and Tag handling of chkCCostos stays as it is. The recordset opening moves to cuentas::AbreRecordsetCuentas and must keep the "top 1 … WHERE TITULO = 0" query with a dynamic, optimistic cursor. The spreadsheet statement moves to cuentas::SentenciaPlanilla and must give exactly the same column list, filter and order as before.

The focus problem comes from TxtCodigo_LostFocus calling Campo_Valida whenever the box has text. A command that checks a box or moves focus therefore triggers validation in the middle of its own work and can overturn the outcome. Paxtor1_ButtonClick already increments RutinasEnCurso around Paxtor1_Tecla, so I'll validate only when RutinasEnCurso is zero. When the user leaves the box themselves, the counter is zero and the check still runs.

The reset already clears EsNuevo, EsBaja and EsModificacion. It should also clear CodigoEstablecido. That probably records the code the last validation accepted, and if it survives a reset the next record could inherit it.

Tests should pin down the following. Opening the window reads the chart once, and the tree and the title list agree. PlanAlAbrir is null after Form_Load, including when a step fails. A reset after the load still refills the list from a fresh read. When there is no cost centre, chkCCostos ends up disabled, unchecked and tagged "VACIO". The spreadsheet SQL text is unchanged. A focus change during a toolbar command does not call Campo_Valida, while leaving the box by hand does. A reset clears the established code.